Two problems come up when a seller right-clicks a row in the price editor. First, the chosen row gives only its code and prices. It should also give the name of the region with that code, written the way the region chooser names it, so that "南京" appears and not the row's "江苏南京". When no region has the code, the row's own text should be used. Second, for a workbook sheet the prices are always read from fixed columns, even when the sheet's header names the price columns somewhere else. Separately, loading a template that was renamed or deleted since the drop-down was filled should fail with a clear message that names that template.

Right now markChosenRow clears the checks, ticks the row, and returns the cells at editorlist::kCode, kFirstWeight and kExtraWeight. Those indexes match a template's layout and a sheet's fourth and fifth columns. They are wrong for a sheet whose header puts 首重价格 and 续重价格 at other positions. The fix is to look the price columns up by title in editorList.columnTitles(). I trim each title first, because a header cell with blanks around the name still names the column. I only switch to the looked-up positions when both titles are found. If either one is missing, I fall back to the fixed constants. Mixing one found column with one default would give a confusing pair of prices.

For the region, I add a region field to ChosenRow and fill it through regionWithCode(code). That way the name comes from the same table the region chooser uses. When the code is empty or unknown, as with a row like "火星", I use the row's kRegion cell. The header comment needs to describe both the new field and how the price columns are found.

In loadTemplateAtLevel, a template missing from the file currently fails somewhere inside readLayoutRows, with whatever error it gives. I check store.templateNames() before that and throw StorageError(texts::kTemplateGone.arg(templateName)). The check sits after the empty-name return, so choosing a level before any template still loads nothing. I need to confirm the seven columns are still set up when this throw happens, because the existing test expects seven columns and zero rows. A missing database file should still fail with texts::kConnectFailed. Probably templateNames() is what throws in that case, and that needs a look.

The tests should pin the exact messages for both failures. They should check that the region of 江苏南京 comes back as 南京 and that 火星 comes back as itself. They should also cover a sheet whose header puts the prices at named, shifted columns.